When a sentinel error such as ErrEOF travels through an Asio stream operation as a bare std::error_code and is turned back into an Error with Error::FromCode, its text is lost. The caller sees "sentinel error", or a lower-cased variant of it, in place of the text the sentinel was created with. Its identity survives, but logs and messages become useless. A sentinel that round-trips through a bare error code should read exactly as it was declared, for example "EOF" or "stream reset", and should still match the original sentinel.

Today Error::Sentinel takes the next value from a static atomic counter and pairs it with a SentinelCategory whose message() ignores the value and always returns "sentinel error". Identity works, because the code value and category are unique, so Is() still matches after a round trip. The text does not survive, though. FromCode calls code.message(), gets the fixed string, and runs it through ascii::LowerFirstLetter, which is meant for system texts like "No such file or directory". A sentinel named "EOF" would come back wrong even if the category knew its text.

My plan is to have the category own the texts. Register pushes the message and returns its 1-based index as the code value, and message(int) looks that index up, falling back to "sentinel error" for anything out of range. The alternative of keeping the counter and adding a side map keyed by value would duplicate the bookkeeping. Letting the container size be the counter keeps one source of truth. Sentinels are usually created during static initialization but could be created at any time, so a mutex guards both registration and lookup. I use a deque rather than a vector; both paths hold the lock and message() returns a copy, so a vector would also work, and the deque is just a conservative choice. The accessor has to return a non-const reference now, because Register mutates the category.

FromCode must skip the lower-casing when the category is the sentinel category, so the given text is kept verbatim. The test should create a sentinel such as "stream reset", rebuild it via FromCode(sentinel.code()), and check both the message and Is(). It should also check that ErrEOF comes back as "EOF" with its capital intact.